Copy and Move can write over the very files they are reading when the destination reaches a source file again, through a link, a hard link or a destination inside the source. They should refuse, not destroy data. Separately, a folder entry that is itself a link is silently skipped by Delete and Move, although the set names it and it should be entered.

Today ExpandEntry returns early for a directory entry when followFolderLinks is off and IsLink says the entry path is a link. So Delete and Move drop a folder the user put in the set by name. I want the `find -H` rule: what the set names is entered, and only links found during the walk depend on followFolderLinks. Nothing records which files the scan listed, so Copy and Move cannot tell whether a destination is really one of their own sources. Comparing paths cannot catch hard links or links, so I compare device and inode.

Both places that list files already hold the find data: the walker's visit and the single-file branch of ExpandEntry. So I add an optional FileIdentities pointer to ExpandOptions and record into it only when list.Add succeeds, which leaves filtered or duplicate records out. For an entry reached through a link, the data is what the link leads to. That is probably correct, because that target is what gets read. Works that do not need this pass null. The work interface also needs BeforeScan and ListedFiles, and the runner probably must pass ListedFiles into the options. Tests should pin four things: a linked folder entry is scanned with following off, identities match the link target, skipped records stay unrecorded, and copying into a subfolder of the source is refused before anything is touched.